The refresh code keeps its own date struct ordered day, month, year, while the rest of the project works with the shared year-month-day civil date. Its helpers take bare integer pairs such as `(month, year)` or `(day, month, gridYear)` that are easy to pass in the wrong order, and the tests still use the old traditional calendar conversion header. I want refresh, caption, date line and month-grid helpers to use the shared civil date and year-month types and the common Julian-day conversions. This gives one date vocabulary across the project and leaves no argument order to get wrong. Behaviour must not change.

Today `SelectedDate` is a local struct with fields `day`, `month`, `year` and a defaulted `operator==`. `ReadSelectedDate`, `WindowCaption`, `DateLine` and `Refresh` all traffic in it. The grid helpers take loose ints. `SubstituteGridYear(month, year)` and `NeedsSubstituteGridYear(month, year)` put month first, and `ClampGridDay(day, month, gridYear)` takes three ints, which makes a swap easy. `ReadSelectedDate(gridDay, monthValue, yearValue)` takes two adjacent doubles that differ only in name. Meanwhile `Refresh` already hands `date.year, date.month` to the holiday table, and the holiday tests build `CivilDate` values. So the same idea is spelled two ways, and a day-first brace list next to a year-first one invites mistakes.

I am dropping `SelectedDate` and using `CivilDate` directly, with its year, month, day order. The grid helpers that only need a month take a `YearMonth`. `ClampGridDay` takes the grid date as one `CivilDate`. For the spin edits I am adding a small struct with named `month` and `year` doubles, so call sites can use designated initialisers and cannot transpose the two. Another option is to keep `SelectedDate` as an alias or wrap `CivilDate` in it. That keeps two names for one thing and does nothing about the positional ints, so I am not doing it. The grid code also repeats "substitute year if needed, else the month's own year". I am folding that into one helper, so callers no longer write the branch themselves.

Inside `ClampGridDay`, the hand-written month-length chain goes away in favour of the shared `MonthLength`. Probably `MonthLength` returns 0 for a month outside 1..12, so I guard on `length != 0` and keep the day unchanged in that case. The old code fell back to 31 for such months. That is only reachable with an invalid month, which `ReadSelectedDate` already rejects, but I want to double-check the callers anyway. For valid months the results must match: 28 or 29 for February depending on the leap year, 30 for April, June, September and November, and 31 otherwise.

In the tests, the half-to-even rounding cases stay, now written with named spin values. These include 2.5 becoming 2 with year 2013.5 becoming 2014, 3.5 becoming 4, and 99.5 and 3000.5 landing inside the 100..3000 range. The out-of-range table must still reject 0, 13, 12.6, and the years 99, 20, 3001, 99.4 and 3000.6. The substitute-year sweep over every month from 100 to 1582 must still find a grid year of at least 1583 whose first of the month falls on the Julian weekday. For that check I rebuild the Julian day through `JulianDateOf(FixedFromJulian(...))` and `JulianDateOf(FixedFromGregorian(...))` in place of the old calendar-to-Julian-day functions.

I also want the new grid-year helper pinned down on both sides of the reform. October 1582 is still before it and should map to 1584. November 1582 is after it and keeps 1582. The refresh tests need the same dates restated year-first. That covers the impossible 29 February 1003 with its "Fehler!" message and caption, and the ordinary days including 29 February 1004, 5 October 1582 and 31 December 3000.

Elsewhere, the holiday test file includes the old header and its own `DateJD`, Easter and `AddDays` helpers use the old conversions. Those move to fixed-day conversions, and its `Refresh` call gets an explicit `CivilDate`. The header needs `time/civil.h`. Whatever UI code calls these helpers probably still passes positional ints and must be updated too, so I will search the project for every caller.